The add verb, which adds files to an existing BIG archive, always compresses with one fixed Refp effort and gives no control over how many threads do the compressing. Users want to choose the compression level (fast, default, smallest) and the thread count on add, as pack now allows, so archives can be tuned for speed or size.

Today runAdd parses prefix, as, compress, replace, out and quiet, then builds an ArchiveBuilder through editOf(archive) and hands it to addFiles. Nothing sets a level or a thread count on that builder, so add always gets the builder's defaults. Pack is gaining --level and --threads through a shared CompressionOptions helper, and the builder now has level and threads members. Add should offer the same two options rather than define its own copies, so the help text and range checks stay identical across verbs.

I call compression.addTo(verb, true) with the other options, before the positionals are registered. After parsing I read the values with compression.read, and return its usage-error status when it gives one. Level must be 1 to 3. Threads must be 1 to 1024 when given; when absent it reads as 0, meaning one thread per core. The read happens before the --as and --prefix checks, so a bad --level is reported first. The values then go onto edit.level and edit.threads before addFiles runs. A test should check that out-of-range values such as --level 0 or 4 and --threads 0 or 1025 are usage errors. It should also confirm the archive bytes do not change with the thread count, as the option's help text promises.